Lists drawn in the shared list window don't reliably get the message font and colour. A shop choice list can show its rows in whatever style the window last had. The title's save-slot rows run date and time together, and the pot's food names crowd into the weight at the end of the row. Every list should get a deliberate, consistent text style. The message colour and speaker numbers should also have one definition each instead of repeated literals.

Today `ShowChoiceList` clamps the cursor, stops `list_window_` and sets its items, position and row size, but it never sets a text style. The rows therefore inherit whatever colour and font the window last had, and the title screen also styles that kind of window. I'll give `ShowChoiceList` an optional `DFont*` that defaults to null and falls back to `font16_`, and have it always call `SetTextStyle` with `kMessageColor`. A defaulted argument keeps every existing caller unchanged. The title component does the same in `ShowMainMenu` and `ShowSlotList`, with a smaller slot font so a slot row's date and time stay apart.

The colour literal is repeated in several places, so `CVemuComp::kMessageColor` becomes an alias of `play_draw::kMessageColor`, which needs the draw_text include. The title component then refers to it rather than keeping its own copy. The per-file speaker literals go too: `speaker_` and `expression_` start from the shared `kRago` and `kNormal`, and the story events use those names. A test should pin down that a choice list opened after the title menu still draws in the message font and colour.